The stereo span path of the two-input tube stage that reads the combined table handles the left and right channels one after the other, sample by sample. Both channels do identical work, so the stage costs about twice what it needs to in stereo, and it sits in the hot path of the amp chain. The stereo span should run both channels at the same time. Its output and carried state must stay bit-identical to calling the per-sample stereo routine on each pair, so that presets and reference renders do not change.

Today, when `readCombined` is set, `processSpanStereo` loads `state[0]` and `state[1]` into locals. For each sample it calls `evaluateCombined` on the left sample with the left state, then on the right with the right state, and it writes the states back at the end. `evaluateCombined` turns the input into a clamped row coordinate `u` and the state into a column coordinate `v`, with integer parts and fractions. It builds four cubic weights from `fu` and walks four rows of `combinedRows`. Each row step accumulates the output from `p[0]`/`p[2]` and the next state from `p[1]`/`p[3]`, weighting by `1 - fv` and `fv`. The two channels never depend on each other, so this is a serial loop over work that could run side by side.

I plan to use the two-lane helper other stages are picking up now. The transformer and table stages and the direct-form-I filters each get a paired path with the left channel in lane 0 and the right in lane 1. Inside `evaluateCombined` the table layout already pairs output and next state, so one `load(p)` gives both. That accumulation can become one two-lane accumulator, keeping the same `w0*a + w1*b` grouping and the same left-to-right additions.

For stereo I want a paired evaluator that takes `x` and `s` as (left, right) lanes. It computes `u`, `v`, the clamps, the fractions and the four weights once, for both channels together. Only index truncation, the row-index cap and the row pointers have to split per channel. In the row loop each channel needs its own lane's weight in both lanes, multiplied against the (out, next) pair it loads. That gives two accumulators, `accl` and `accr`, each laid out as (out, next). At the end I regroup them: the two outputs become the new `x` and the two next-states become the new `s`. The other option would be to compute the weights in lanes but gather the table scalarly. That wastes the paired layout and still runs the weight algebra twice. I mark the evaluator always-inline so `x` and `s` stay in registers across the span.

Bit-exactness is the constraint that shapes the details. Every lane has to do the same rounding steps in the same order as the scalar code. The clamp is written as max then min against zero and the last index. The row index is capped at `xLastIndex - 1` per lane exactly as the scalar path caps it. The fractions subtract the truncated index converted back to double. The weight expressions must match `evaluateCombined` term for term. Where the scalar form negates one term and adds another, computing it as a subtraction gives the same result bit for bit, and I note that at the spot. The `1 - fv` factor is computed once as `gv`. That does not change its value. Truncation is only the same as floor because both coordinates are already clamped to be non-negative. I also need to check that the build does not contract these multiply-adds into fused ones differently for the lane type than for scalars.

The `readCombined == false` fallback stays as it is, a per-sample `processStereo` loop. The helper header probably needs to provide lane broadcast (`both0`/`both1`) and the low/high regrouping (`lows`/`highs`) along with `make`, `splat`, `load`, `truncate`, `lessOr` and `greaterOr`. That needs a look before I rely on it. The mono path and `processStereo` keep using `evaluateCombined`, so they gain the paired accumulation there too.

A test should run random, different left and right signals through `processSpanStereo` and through per-sample `processStereo` on a second instance, then compare outputs and `state` bit for bit. The signals should include inputs and states far beyond both table ends so the clamps and the row-index cap are exercised. It should also cover spans split at odd lengths, so the state handoff between calls is checked, and the path with the combined table unavailable.